The finding helpers come in several type-suffixed variants: `finding_with_values_actual_string`, `finding_new_message_string` and `finding_new_id_string`. Callers pick the right one depending on whether they pass a literal or a built string, and that is noisy and easy to get wrong. Every check should instead build findings through the single `finding_new` / `finding_with_values` pair.

In this file, check_manual_numbering and check_duplicate_paragraphs attach expected/actual values with `finding_with_values_actual_string`. They do this because the actual value is a concatenated std::string ("自动编号后又手打「…」" and "与第 N 段相同"). The `_string` suffix only encodes the argument type. The plan is to have one `finding_with_values` that accepts the constructed string, so these call sites switch to it. The expected text, the actual text and the std::move of the finding stay the same, so the output should be identical. Only clang-format's line wrapping changes.

Other check files follow the same pattern and need the same treatment: structure, identity, place names, properties, revisions, comments and table shading. Where a caller passes a constexpr string_view such as kShadingMessage or entry.advice, I plan to wrap it in std::string so the unified signature takes ownership. Before dropping the old suffixed helpers, I still need to grep for any remaining users. Existing finding tests should confirm that the message, expected and actual fields are unchanged.